The raster batch test still reads and writes the process-wide current settings and relies on ScopedSettings to reset them. That global is going away: settings become plain values that their owner passes down, and the display block belongs to each document. The test should build its own settings from the sample's stored settings and the document's display values, then hand them to the screen renderer explicitly. It must still check that batched and chunked drawing produce identical images.

Right now BatchesDrawExactlyAsOneByOne opens house.tsm and lays the parts onto each other. It then turns on bColorFlapWithFace and bDrawWhiteBkLine through CurrentSettings(), under a ScopedSettings guard, and calls RenderScreen without any settings argument. Once the global instance is removed, neither the guard nor CurrentSettings() exists. RenderScreen will take a Settings value, the same way RasterLayerOrder and RasterStyleOfLine now take one. Both switches are now display values, so the effective settings have to combine the sample's preferences with doc.display. WithDisplay(sample.settings, doc.display) does that, and the two flags get set on the resulting local copy.

I could set the flags on doc.display directly, as the benchmark does with its shared document. Here the sample is owned by this test alone. Changing a local copy keeps the document untouched and needs no restore step afterwards. The same settings value has to reach the batched render and every chunked render (chunk sizes 1, 2 and 7). Otherwise a difference between the images could come from the inputs and not from batching. What the test must still pin down is zero differing pixels per chunk size. It must also confirm that the batched image covers more than a tenth of its area with non-white pixels, so an empty frame cannot pass. The OpenedSample helper probably needs a settings member and a look to confirm it exists.